Several menu commands, including the keyboard commands, the default-keyboard entries, import/export, batch mode, scale data lists and setup-file save/load, are greyed out based on per-user table rights. Their enablement should depend only on real conditions: the feature is available, a database is open, links exist, batch mode state. Access rights should no longer decide it.

Today the shared keyboardRule enables a keyboard command only when keyboards exist and the database is open, frame.HasTableAccess(kKeyboardTable, AccessView) passes, frame.Links().GetLinks() is non-empty and the document is not in batch mode. Each default-keyboard entry additionally needs frame.HasTableAccess(kSetupTable, AccessView) on top of available() and no open keyboard window. I want to drop just the rights terms and keep every functional condition. keyboardRule still captures frame because it reads the links. The default-keyboard rule no longer needs frame at all, so I take it out of the capture. The keyboards dereference stays behind available(), whose null check short-circuits first.

The same rights checks go from the import, scale-list, batch and setup-file rules. RegisterBatchModeCommands loses its frame parameter, so its callers need updating. Tests should pin down that a keyboard command is disabled with no links or in batch mode, that a default entry is disabled while the keyboard window is open or keyboards is null, and that no rule looks at table access any more.